The image window's status bar is hard to use. Its panels have fixed widths, so a long cell readout or the least and greatest values get cut off or leave gaps. The readout stays stale after the mouse leaves the picture and does not follow a language change. A window restored from saved settings can also come back too small, or partly off-screen, to be usable. The status bar should show the cell under the mouse and the matrix's extent in full, without panels shifting. Restored windows should be a usable size and lie within their screen or frame.

Today the status bar gets three labels with fixed widths: the first two fixed, the third only a minimum. The canvas's minimum is 50 by 50. The readout is set straight from mouse moves, so nothing remembers which cell it shows. I plan to let the labels size to their text. The readout goes on the left and stretches, the min/max label becomes a permanent widget on the right, and panel 0 is hidden. A new ShowReadout(row, col) stores the row and column, clears the label when row is 0 or the position is outside the matrix, and otherwise only ever grows the label's minimum width, so it does not jitter. Storing the cell lets a RewordTexts override in ImageWindow redo the readout when Translate runs. Open resets the readout, and a leaveEvent on the canvas passes an off-picture point to MouseMoved.

I also need a requested_ cell window, because the layout only shows what fits. The canvas minimum rises to 400 by 260, and ApplyPlacement clamps through FitPlacement. Tests should check that FitPlacement enforces the minimum, stays within the bounds, and with invalid bounds only enforces the minimum. They should also check that the readout clears at row 0 and is reworded after Translate.